The customer screen reaches its own widgets by object-name string on every use. It calls combo("CU12") and combo("CU13"), and it looks up the whole-customer panel's line edits with dampan_->findChild("CU20") … ("CU26"). A mistyped or renamed name only shows up at run time, as a null pointer. The mixed-case "cu25" makes that easy to get wrong.

The screen should hold direct handles to the two combos and the panel fields. The contract-rate field should check and format its number in one place. The print action should report database errors the same way the other master screens do.

Today CustomerScreen finds its controls by name each time it needs one. classChosen, modeChosen and rowShown all call combo("CU12") or combo("CU13"). fillWholePanel and wholePanelValues go through small lambdas that run dampan_->findChild<QLineEdit*> on "CU20" through "CU26". checkBeforeSave finds "cu25" and passes it to checkNumberField with kRate. buildWholePanel already has some of these QLineEdit pointers as locals from its add helper, then throws them away and finds them again later. If any lookup misses, the result is a null dereference, not a compile error. showWholePanel also relies on every QLineEdit in dampan_ being a field it owns, and it singles out CU21 by comparing object names.

I'll keep the pointers as members in the header. class_ and grouping_ take the two combos, and manCode_, manName_, officeTel_, groundTel_, build_ and memo_ take the panel edits, all initialised to nullptr. The rate becomes a NumberField, a member of that type from ui/number_input.h, built in buildWholePanel from the line edit, prompter(), kRate and the "#,##0.##" format. That replaces the separate setAlignment and installNumberField calls. checkBeforeSave then reduces to rate_.value().has_value(), and wholePanelValues reads rate_.edit()->text(). I'm assuming the NumberField wrapper also sets the right alignment that the old rate->setAlignment(Qt::AlignRight) call did, and that value() shows the same prompt as checkNumberField did. I still need to check both against number_input.

The combos have to be stored in the constructor before buildWholePanel runs and before the activated connections are made, so that the lambdas see non-null members. The objectName strings stay on the widgets, because other code may still find them by name and setText("CU13", ...) in classChosen still goes through the named path. I'm leaving that call as it is. Swapping it for a direct setCurrentText could skip whatever mapping setText does.

showWholePanel will enable an explicit list of the five editable fields plus rate_.edit(), and set manName_ disabled unconditionally. That ends the dependence on what else happens to be inside dampan_. Before, a line edit added to the panel by some other code would have been swept into the loop. Now it won't be, which is what I want.

print() has a try/catch that only handles DbError through prompter().error(e.userMessage()). The other screens are moving to a guarded(prompter(), lambda) helper from ui/guarded.h, so I'll use that here too for one uniform error path. I'm assuming guarded covers DbError with the same user message, and I should confirm that in the helper. The print body stays under MIXDESK_HAVE_MASTERS_REPORTS as before.

Tests should pin down these behaviours:
- With grouping 현장통합, filling and reading back the panel round-trips all seven values.
- The order_nul value is formatted with "#,##0.##".
- An empty or invalid rate blocks save only while the panel is visible.
- A blank rate parsed in wholePanelValues still falls back to 100.
- Choosing 관수1 with Enter fills the salesperson code and name from the lookup.
- In browse mode every panel field is disabled, and manName_ is never enabled.